The offerwall's ad answers (load-ads and placement answers, and the ad dictionary sent to the web page) carry their own private copies of two general helpers: a find-and-replace-all for text and a highest-priority-first stable sort. The project already has shared versions of both, used for banners, popups and elsewhere. Two copies of the same rule can drift apart, so ads could end up ordered or rewritten differently from everything else. The ad code should use the shared text replacement and the shared priority ordering, with no change to what the web page receives.

Today this file defines `replacingAll`, which walks the text and replaces each `from` with `to`, resuming its search just past the inserted text. It is used once, to turn ".webp" into ".jpg" in `icon_image` inside `adDictionary`. It also defines `sortedByPriority`, a `std::stable_sort` with priority compared using `>`. The header documents that helper as "Highest priority first; equal priorities keep their order", and `placementAnswer` calls it before cutting the candidates down to `size`. The shared `replacingOccurrences` in text_replace.h already serves other offerwall code, and there is a `sortByPriority` template instantiated for `Banner` and `Popup`, so these local versions duplicate existing behaviour.

I could keep the local helpers and have them forward to the shared ones, but that leaves two names for one rule. Instead I delete both, call `replacingOccurrences` and `sortByPriority` directly, and drop the `sortedByPriority` declaration from the header. Because `sortByPriority` is a template defined in a source file with explicit instantiations, it also needs `template void sortByPriority(std::vector<Ad>&);` next to the `Banner` and `Popup` ones, or the build will fail at link time. The ad code reaches it through the ordering header. Anything else that called `sortedByPriority` still needs a look, since the old name goes away.

The edge cases that matter are equal priorities and the cut that follows the sort. `placementAnswer` keeps only the first `size` candidates, so if equal-priority ads were ever reordered, a different set of ads would survive. I still need to confirm that the shared template is stable and puts the highest priority first. The replacement is called with a fixed, non-empty pattern, so an empty pattern does not come up here. A test should check that a placement with mixed and equal priorities comes back highest-first with ties in their original order and truncated to `size`. It should also check that an icon URL containing ".webp" (once or more than once) comes back with ".jpg" in every place.